In TwoChannelProgram, the designation row is a hand-written box with raw coordinates, and the ShowShape, Run, New, Exit and About buttons are added one at a time with their own rectangles. Other rows in the same column come from shared helpers. Please move this program onto the shared row and button helpers so its layout follows one convention. The values, captions, lock and positions should stay as they are.

Right now TwoChannelProgram pushes the designation box straight onto s.boxes. It uses the rectangle {9240, 960, 1095, 315}, the value "UNP80", the caption "UNP-SEC", centered alignment and locked set to true. The rows around it go through AddInputRow with a column and a y value such as 1440. After the inputs, five AddButton calls place ShowShape at {9000, 4440, 1575, 375}. Run, New, Exit and About share y 6600 at x 6600, 7680, 8760 and 9840, each 975 by 375. Those hard-coded numbers duplicate what the column and the row already imply, so they can drift from the other rows.

I'll build the designation row with AddBoxRow(s, column, kDesignation, 960, "UNP-SEC", "UNP80", ""). Then I set s.boxes.back().locked to true, because the helper probably does not take a lock flag. For the buttons I'll make one AddFrameButtons call with the ShowShape rectangle and a ButtonRow of y 6600 and the four x values. I still need to check that AddBoxRow gives the same x of 9240, the width and height 1095 by 315, and centered alignment. I also need to confirm that AddFrameButtons keeps the 975 by 375 size and the Run, New, Exit, About order. A test should compare the resulting box and button rectangles, values, alignment and lock state against the old literals.